In large brawls, hands and field rows with more cards than their design places can run past the real right edge of the battle board. Today the layout treats the window's outer width as the board's width, so the last card in a crowded row can hang off the board. The player's crowded second hand line also stops short of the right edge instead of filling it. Every card in an overfull row should lie wholly on the board and stay partly visible, spaced evenly from the row's first place to the right edge. Tests also need a way to know how many cards each row holds at its own places.

Right now handSlot and fieldSlot use kBoardWidth - kCardWidth as the last usable left once a row is overfull. kBoardWidth is 11430, which is the window's outer width. The board inside it is 11340, so an overfull row can run up to 90 twips past its right edge. The player's second hand line has a second fault. It computes one integer step, room / (onSecond - 1), and multiplies that step by the index. Because of the rounding, the last card lands short of the edge by up to onSecond - 2 twips and the spacing is not truly even. The computer's hand and the field row already multiply before dividing; the computer's hand never uses the board width, so only the field row's width is wrong.

I'll split the two widths in the header, keeping the window's outer width under its own name. Other code that really means the window probably uses kBoardWidth and needs a look. The layout then gets a single kLastLeft, derived from the board width. The player's second line will use (kLastLeft - kUsHandLeft) * j / (onSecond - 1), so its first card sits at kUsHandLeft and its last card sits exactly at kLastLeft. Adjacent gaps then differ by at most one twip and never fall below the floored step. I'll also expose handRoom (18 for the player, 45 for the computer) and fieldRoom (11), so the thresholds come from one place and tests don't hardcode them. The kFieldRoom comment should give the real reason for 11: a twelfth card would put the first card at -20.

Edge cases are mild. An overfull hand means count is at least 19, so onSecond - 1 is at least 9. The field and computer divisors are at least 11 and 45. The computer's small cards end at 10560 + 720, which is inside 11340. The tests should pin exact places up to each room. Past it, they should check that the first card and the last card (kLastLeft) are at their end positions, that gaps are at least the floored step, and that everything stays within bounds. A whole-battle brawl test should check that settled cards match the slots and that no two share a place.